The forward pass of pruned connection matrices is slow. Its scalar per-row loop tests every arc's flag on every step. The aim is a faster forward sum for pruned and fully connected matrices. Results must stay bit-for-bit identical to the generic visitor sum, so that training output does not change.

Today TPrunedConnections::Propagate walks each to-row of array_weights and array_masks. For every from-neuron it tests FMaskExists before adding row[f] * acts[f]. It adds that row's sum into net[t] only after finishing the row. TConnectedConnections has nearly the same loop, just without the flag test. Both are scalar and duplicated. I want one shared dense-row routine that both classes call, so the speed work happens in one place. The pruned class calls a flagged variant, and the connected class calls the unflagged form with null flags. A faster path has to keep the exact order of operations. A row's partial sum is still built from zero in from-order and then added into net[t], so the digits match.

The edge cases matter. Pruned arcs may store NaN or infinity and must contribute nothing. They should be skipped, not multiplied by zero. Negative zeros and order-sensitive values like 1e16 + 1 - 1e16 must come out unchanged. A layer wired to itself has net aliasing acts, so each row must see the rows before it already added. Any batching of rows has to respect that. The test should compare Propagate against TBasicConnections::Propagate bit for bit. It should cover both classes, sizes around a four-row batch, single rows and self-loops.